When a refresh reopens a one-way (forward-only) dataset and the current row has disappeared, the dataset is meant to land on the row that took the old row's number when the refresh keeps position by row number. If no row took that number, because the vanished row was the last or every row from it on is gone, the reopened cursor reads past the end and rests on no row. It should instead stand on the last row, the way a two-way cursor does, so the user keeps a valid position.

In RefreshReopen, after SysOpen, the search walks forward with SysMoveBy(1) looking for FRefreshBookmark. If the row is gone and the search read past every row (OldInside), the code closes and reopens, then calls MoveToRowNum with FRefreshRowNum under raKeepDataPosOrRowNum, or 1 otherwise. On a cursor that cannot go back, asking for a row number beyond the current row count leaves the dataset past the end. A two-way cursor would clamp to the last row, so the two kinds behave differently, and the one-way case loses the user's place entirely.

The first pass has already visited every row, so I can record the row number of the last row it stood on. A small NoteRow lambda captures GetRowNum whenever the dataset is active and neither Bof nor Eof. It runs once after RefreshInnermost succeeds and again after each successful move. After the reopen, the target becomes the smaller of FRefreshRowNum and that last row number. If no row was ever noted (LastRowNum stays 0, the result set now empty), I keep the old number, and the move ends on no row as before. The path without raKeepDataPosOrRowNum still targets 1. I prefer this to probing the end a second time after the reopen: the cursor can't back up, and the count is already known for free. To make room for the recording, the empty-bodied while loop gets a NoteRow body and the if gets braces.

Edge cases are the deleted last row, several trailing rows deleted, an aborted fetch generation (the early return stays as is), and all rows gone. A test should delete the last row of a forward-only dataset, refresh with raKeepDataPosOrRowNum, and expect the new last row to be current and not at Eof. It should also check that deleting a middle row still lands on the row that took its number.